The exact lane-wise rounding of points onto the 1/256 lattice is private to the correction kernels today. Grid code needs the same rounding over whole arrays of points, and its resampling of an operation grid's nodes and line samples from a real grid needs it too. It is wanted so that both can run on every SIMD target and stay bit-identical to the scalar RoundPoint. That covers exact halves, negative zero, huge magnitudes, NaN and infinities. Without this, grid results could drift from the scalar path or from the correction kernels.

This file defines two helpers for its own kernels. RoundScaledV takes y = 256·v. It adds copysign of the double just below one half, truncates, and scales back with a multiply-add against +0, so the -0 from small negatives becomes +0. RoundPointV applies that only where |v| < 2^1016 and passes v through otherwise. That rule is exactly what keeps the vector path equal to the scalar RoundPoint at halves, limits, NaN and infinities. The grid side now needs the same guarantee. A second copy would be a quiet way for the two to diverge. So I am moving both helpers into a shared inline header under grid/ and including it here.

The kernels in this file keep calling RoundScaledV and RoundPointV by those names. So the header must declare them in the same namespace, on a vector type matching the local D and V. I still need to check that its aliases do not clash with the ones kept here. Those aliases are DF, V, VF and M, and D is presumably defined alongside them. SingleQuotient never uses its descriptor parameter, since it builds du on its own. I am leaving that parameter unnamed to keep the build free of unused-parameter warnings.

The tests should pin bit-identity. A batch rounding of points must equal RoundPoint on each coordinate, compared with Same, for the existing halves-and-limits inputs on every target. The grid-conversion path needs the same. After a real-to-operation conversion, every node and every horizontal and vertical line sample should equal what SampleReal gives at its grid coordinates. One node should be moved far outside the grid, so its lines fall off the grid and must keep their old values.